When a portal request arrives, the list shows its date converted to this workstation's local time. "Inserir no DSAR" may store a different time, such as the raw Date header in the sender's zone. On workstations outside the sender's zone, the staged row's deadline then starts at a moment other than the one the list shows. Both should hold the same local instant.

Today `listar` keeps the message as received. It appends it to `m_pedidos` and converts to local time only when it formats the list cell, using `m.data.toLocalTime()`. Whatever later stages the request from `m_pedidos` sees the original `QDateTime`, which probably carries the sender's offset. A DATETIME column keeps no zone, so the stored wall-clock value can differ from the listed one. For a mail sent at 22:30 -0300, a UTC or Tokyo workstation lists the next day, but the row may store the 10th.

I want one normalisation point. I copy the incoming `Mensagem` and convert `m.data` to local time once, then let both the list and `m_pedidos` use that copy. I considered fixing the insert path separately, but that would keep two conversions that could drift apart. An invalid date is left untouched. A test should run under several TZ values (UTC, Asia/Tokyo, America/Sao_Paulo) and check that the listed text and the stored DATETIME match the same local instant. It should also restore TZ afterwards.